The palette and blend-curve builders keep their control points in a standard vector of `CurvePoint`, while the rest of the project now has a dedicated foundation container for curve points. The point type itself is moving out of the image-service interface header into that container's header. This file should hold its points in the project's own container and keep behaving exactly as it does now. Points stay sorted by position, and a repeated position overwrites the value. The builders keep their defaults: black to white for palettes, 0 to 255 for blend curves. The image service still receives a contiguous array and a count.

Right now `BuildPalette` and `ParseBlendCurve` each start from a two-element `std::vector<CurvePoint>` literal. For palettes that is 0xFF000000 at 0.0 and 0xFFFFFFFF at 1.0. For curves it is 0 at 0.0 and 255 at 1.0. They pass `points.data()` and `points.size()` to `MakePalette` or `MakeCurve`. `InsertPoint` keeps the vector sorted. It first scans for an equal position and overwrites the value there. Otherwise it walks past every point whose position is less than or equal to the new one and inserts at that iterator. The `CurvePoint` struct is leaving the image-service interface header and now lives with `CurvePointArray` in the foundation containers, so this file has to follow.

I rewrite `InsertPoint` against `CurvePointArray`'s index-based API: `Count()`, `operator[]` and `InsertAt`. I keep the same two-phase logic. The equality scan comes first, then the `<=` walk finds the insertion index. Because the equality check runs first, the `<=` in the walk only matters for the ordering rule. I keep it so the behaviour does not shift. `InsertAt` returns a bool, and the container test asserts on it, probably because allocation can fail. `InsertPoint` currently ignores that result. That matches the old code, where a failed insert would simply have thrown. I could check it, but that is a separate decision, not part of this swap.

I could write each default as two `Append` calls inline, but the pattern repeats in both builders. A small `EndPoints(first, last)` helper in the anonymous namespace keeps each call site a single line. It also removes `<vector>`, which the file no longer needs. Returning the array by value relies on the container being movable. The container test that checks a move leaves the source empty suggests it is, though I should confirm the return compiles without a copy constructor. The service calls switch to `Data()` and `Count()`, and I keep the `int32_t` cast on the count.

The existing container test built points with a double value and -1, which no longer fits now that `value` is a `uint32_t`. It needs to use integral values and 0xFFFFFFFF as the marker instead. That test should still pin down that `InsertAt` preserves order across growth. For this file, I want tests covering a palette with no `cp` children that still yields the black-to-white defaults, and a duplicate position that replaces the existing value instead of adding a point. I also want a mid-range insert to land in sorted order.